The log browser shows only the per-category logs that come from the site catalogue. Feeds keep their own log files, but those cannot be browsed or searched like site logs. Users who follow feeds should be able to read a feed's headlines and search them in the log tab, the same way they do for sites.

In this header, ForEachLogLine takes a category index. Its implementation resolves that index through LogFilePath, opens LogBlocks, returns early when the file is missing, throws when it cannot be opened, and hands over whole lines block by block. A feed's log lives at the data directory plus the feed's log file name. It has no category index, so nothing here can read it. I don't want to fake a category for feeds. Instead I'll split off a path-based ForEachLogFileLine and have ForEachLogLine resolve the path and forward to it. That keeps the missing-file and open-failure behaviour identical for both callers. The header also needs <string> for the new path parameter.

Around this, the log tab gets a feeds node, and the search code gets a matching path-based scan. Tests should pin down three things. A missing feed log yields no lines and no error. An unreadable one throws as before. Category callers still get exactly the same lines.